Deleting an element from a structogram unlinks it from a block's body, but any block it is met in along the way keeps its contents. Deletion should dispose of those contents wherever the element is found. Also, drawing should report how far down the successor starts.

Today TBlock overrides a single UnlinkFromContents hook, and DeleteElement and RemoveElement both go down through it. So deleting an element found inside a block's body only unlinks it. The comment in TElement says that only the receiver's contents are disposed of. Because the two operations share one hook, a delete cannot act differently from a remove once it reaches a container. I am splitting the hook into DeleteFromContents, which takes a non-const element because it may dispose of its contents, and RemoveFromContents, which stays const. TBedingung gets the same split, and the base class gets matching static sequence helpers. I prefer this to a flag on one hook: the const on remove then records that nothing is touched.

The element itself is still never freed. Separately, DrawElement now returns DrawResult, so TBlock reports how far below its own origin the successor's origin lies and whether DrawAfterSuccessors has marks to paint, in place of a bare bool. Every kind needs that change, and so does Draw, which probably still needs a look. Tests should check that deleting a body element disposes of its contents but leaves the node itself, that remove disposes of nothing, and that deleting the head of a body updates the head correctly.